The demo project passes the existing CLI tests for building its image and printing. Nothing checks that it can also be written to a card or driven through a simulation without the CLI complaining. The CLI prefixes its warnings with "orbelle-cli:". A demo that writes an incomplete card folder, or plays silence, or triggers such a warning, would go unnoticed. I want the demo to be shown to produce a full, correctly converted card folder and an audible simulated drive with no warnings. It is the first thing new users try, so it must work cleanly.

The demo tests already check that building the image and printing succeed with empty output. The print command no longer keeps its own interaction class that answers "no" to every question. It now goes through a shared loader, load_project with separator_from_environment, and reports through StderrInteraction. The other commands probably move the same way, so write-card and simulate should now load the demo exactly the way print does. Any question or message goes to the output with the "orbelle-cli:" prefix. That prefix is the signal I test for: an exit code of 0 plus no prefix in the output means the demo loaded and ran without prompting or warning.

For write-card I make an empty card folder and pass --yes so no confirmation blocks the run. Then I check that the config files, the project file and a handful of numbered raw sounds exist as regular files. Checking the file list alone is weak, so I also pin the sample conversion. The comment states that 8-bit 22050 Hz sounds become 16-bit samples at 44100 Hz. Each source byte therefore becomes four output bytes. I take stand.wav next to the demo, subtract a 44-byte header, and compare against 003.raw with a tolerance of 8 bytes. The tolerance allows for rounding at the end of resampling. It also assumes stand.wav has a plain 44-byte header, which probably holds for the demo sounds but is worth confirming.

For simulate I write a small script. It switches channel 1 on, moves a slider to 90 and then 255, presses and releases 3, returns the slider to neutral, switches off, and ends at 11 seconds. I require the WAV to exceed 10 seconds of 16-bit mono at 44100 Hz plus the header. I then count samples whose magnitude is above 1000 and expect more than one second's worth. This catches a render that finishes cleanly but is silent, without tying the test to exact sample values.